Several test helpers, fuzz targets and a benchmark each copy the same steps to get a DirectDraw 7 device: load the library, call DirectDrawCreate, query IDirectDraw7. The copies check failures differently, and some would dereference null. One shared, failure-aware way to get a device is wanted.

Right now CreateTestDevice in the graphics test support file loads "DDRAW.DLL", resolves DirectDrawCreate, calls it, and queries IID_IDirectDraw7 from the returned IDirectDraw before releasing it. It uses EXPECT_EQ on both calls, but if creation fails, dd stays null and the QueryInterface call still dereferences it. The fuzz targets and the FlipAndConvert benchmark repeat the same sequence with no checks at all. I'm moving it into one CreateDirectDraw7 next to the DDrawTest hooks, because those test-only utilities already sit there. It returns null when the entry point is missing, creation fails, or dd comes back null, and the caller releases the result.

CreateTestDevice then just asserts the result is non-null with EXPECT_NE and returns it. It has to include the DDrawTest header. The fuzz targets' static initializers and the benchmark switch to the same call. I'm probably declaring IDirectDraw7 forward in the header so it doesn't need the full DDraw header. A test should confirm that the returned device is non-null in the normal setup. Ideally it should also confirm that a missing entry point gives null instead of a crash.